In the camera controls dialog, each control's row is enabled or disabled once, when the dialog opens. When the user switches an automatic mode such as auto exposure, autofocus or auto white balance, the matching manual controls keep their old state. A manual slider can stay editable while the driver ignores it, or stay greyed out after auto mode is turned off. The rows should follow the driver's current active/inactive state after every change, so the dialog always shows which controls can actually be adjusted.

Right now ShowDialog queries the node once and builds one editor per control through MakeEditor. Each editor's apply lambda calls Set and writes any error into the status label, and nothing else. Flags like ReadOnly and Inactive are taken into account only when the dialog is built. Drivers flip the inactive flag on dependent controls when an auto mode changes, so the dialog needs to query again after each change and update the rows.

I'll give MakeEditor a std::function callback that apply runs after Set. In ShowDialog I keep a list of (id, widget) pairs and a refresh lambda that calls Query(node) and sets each matching editor to enabled when it is neither ReadOnly nor Inactive. Refresh captures node and the list by reference. That works because the dialog runs modally inside this function, so both stay alive while any editor can fire. I could instead refresh only the controls known to depend on an auto mode, but driver dependencies vary, and querying everything is cheap and needs no special cases. Refresh also runs when Set fails, which is harmless and keeps the rows in line with whatever state the driver actually has. Matching is done by control id, so controls that show up in the new query but have no editor are skipped. I need to include functional.

A test should toggle an auto control on a device or fake driver and check that the dependent manual editor's enabled state follows the driver's inactive flag in both directions. It should also check that read-only controls never become enabled.